There are two overlapping ways to ask whether a text can be carried in an XML 1.0 document: a yes/no check with an out-parameter, and a phrase-returning one. Having both is redundant. Keep only the phrase-returning check, so callers use one consistent form and the same error wording.

Right now `isXmlText` is just a thin wrapper. It calls `xmlTextProblem`, returns true when the phrase is empty, and otherwise sets `why` to "the text " followed by the phrase. The one caller I know of is `requireXmlTextAt` in the ReturnFile writer, which builds a `QuarloException` from `where() + ": " + why`. Both the bool-plus-out-parameter form and the phrase form exist only to state the same fact. I'll delete the wrapper instead of changing `xmlTextProblem`, because the phrase form is the more general one and can be used directly with an if-initializer.

In `requireXmlTextAt` I'll move the "the text " prefix to the throw site so the exception message stays exactly as it is. The header comment for `xmlTextProblem` should absorb the description that used to belong to `isXmlText`. Other callers of `isXmlText` probably exist elsewhere, so I still need to search the project before removing it. A test should check that a bad byte produces the same message as before, for example "…: the text is not valid UTF-8 (byte 0xFF at offset 3)", and that valid text throws nothing.